Decrypting a folder whose commit is cut short between drives can lose files. By then some drives' archives are already dropped, yet the run still deletes everything it restored, and those restored files are the only remaining copy of those drives' contents. The next start must find them in place, finish the commit, and leave the other drives' files safe in their archives. There is a smaller gap too: during a standard-format decryption the progress line shows only how many files are done. Like an encryption, it should also show how many files the run will handle in all.

When the writer fails in `Commit`, the code puts the old password back and calls `RollBack`, which removes what the run wrote and keeps the archives. The comment there claims that a commit cut short between drives is finished at the next start and its files move in then. That cannot work. When the writer stops after one drive, that drive's archive is already gone, so `RollBack` deletes the only copy of that drive's files, and the next start has nothing to move in.

The sign of a partial commit is its journal. If a journal file for this folder's `FileId` remains on any fixed drive, the next start will finish it. So on writer failure I check every letter from A to Z for that journal on fixed drives. If one is found, I skip `RollBack`. Instead I release `archive_` and `strongArchive_` so no handle stays open, set `State` to `fsUnknown`, and let `TakeStateFromDisk` re-read what the disk now says. Then I return false. I could try to tell apart, drive by drive, which archives went and which stayed. But the journal already records that, and the next start already acts on it, so this run should only avoid destroying anything. If no journal is left, nothing was dropped and the rollback stays as it is. The test should cut the commit short after the first drive, for example by deleting D:'s staged file before its rename so the retry also fails. The next start must then find every C: file byte-identical, D: still encrypted, and a later decryption must bring back the full original tree.

For the progress line, the dialog interface gets a way to set the run's file total, with a default that does nothing. The desktop dialog then shows "Files: N of M", but only when the total is at least the count done so far. Otherwise it falls back to the plain count. Encryption can count files as it sums bytes in `BytesBelow`. A standard archive states its number of entries in its last bytes, so I read the trailer of each archive drive's definition file and add up the 32-bit little-endian counts.

There are some edge cases in that trailer read. If a file is missing, is shorter than `kTrailerSize`, can't be seeked or read, or gives a negative count, I give up and set no total at all. A partial sum would be misleading, and the run itself will report the real problem later. A strong archive does not state its count before the end, so it is skipped. I only do this when the dialog wants run progress, to avoid extra reads otherwise. The call happens before the password check, which probably works only because the count sits outside the enciphered part. That needs a look.

The dialog test should set the total to 2 and expect "Files: 2 of 2". The fake dialog records the total it was given so engine tests can check it.